The monitor and record commands print device-reported text straight to the terminal: serial numbers, monitor version, model string, and probe descriptions. A device that returns control characters in those fields can garble or hijack the terminal output. Device-supplied text should be shown with control characters made visible and harmless.

In runMonitorCommand, the status line for each online probe writes p.thread->ID(), Params1->FMonVersion and model_string directly into the info stream. All three come from the device itself, so anything odd it sends, like escape sequences, carriage returns or newlines, reaches the user's terminal or the CSV-mode error stream as-is. The fix is to pass each of these strings through escapeControls before streaming them. The numeric fields, the dual/single wavelength flag and FuserRate are ours and stay untouched. The model_string ternary needs a small restructure so that only the device text is escaped, not the ", behind " prefix. The empty case still prints nothing.

runRecordCommand has the same exposure. It formats the serial or probeDesc through snprintf with %s into a fixed buffer. There I build the device string with stream output, escaped, and keep snprintf only for the numeric tail. That also means a long device string can no longer push the numeric tail out of the fixed-size buffer. A test should feed an ID containing ESC and newline bytes and check that the output line has no raw control bytes left in it.